The tool's `info` command prints comment text and other strings as JSON. Today every byte at or above 0x7F is escaped one at a time as a Latin-1 code point. For comments the editor wrote as UTF-8, this means an accented letter becomes two unrelated `\u00xx` escapes, so the text reads as mojibake. UTF-8 text should come out as the characters it encodes. Older files whose bytes are not valid UTF-8 should still be shown as Latin-1. Separately, `info` should load the animation under the same memory limit the other tool commands now use.

Quote walks the string byte by byte. It escapes the quote, the backslash, newline, carriage return and tab, and writes every other byte below 0x20 or at or above 0x7F as a `\u%04x` escape of that byte, which treats the input as Latin-1. That was fine when comments were Latin-1. The editor now writes them as UTF-8, so a two-byte letter turns into two Latin-1 escapes and the JSON no longer says what the user typed.

I can't simply copy every high byte through raw. The old Latin-1 comments would then make the output invalid UTF-8, and a JSON reader might reject it. Instead, for a byte at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the whole sequence through unchanged and skip past it. If it doesn't, I fall back to the existing Latin-1 escape for that byte. A mixed or damaged string then still yields valid output: every byte at or above 0x80 is either part of a checked sequence or escaped.

"Well-formed" needs to be strict, so I'll write a small helper that returns the sequence length or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the string and any continuation byte that isn't of the form 10xxxxxx. It also decodes the code point and rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogates D800–DFFF, and anything above 0x10FFFF. Without these checks, Latin-1 text that happens to look like a lead byte plus a continuation byte would be let through as garbage. The loop has to change from a range-for to an index, so the helper can look ahead and the loop can advance. The switch cases for the ASCII escapes stay as they are, and so does the handling of byte 0x7F, which is below 0x80 and keeps its escape.

Separately, RunInfo should set `image.PixelBudget = ToolPixelBudget()` before LoadFromStream, matching the other tool commands. Tests should pin down a few cases: a two-byte and a four-byte character pass through verbatim, a lone 0xE9 becomes `\u00e9`, a truncated sequence at the end of the string is escaped byte by byte, and overlong and surrogate encodings are escaped rather than copied.